The ST list save helpers are still named AskStListFileName and SaveStListInteractive in PascalCase. Much of the surrounding code is moving to lowerCamelCase free functions and methods. These two should follow the same convention, so call sites read consistently and the mixed naming stops spreading.

This header declares two free functions in namespace sirmon. AskStListFileName shows the text-or-spreadsheet save dialog. SaveStListInteractive asks for the file, reads the test date, writes the list and reports success or failure through message 81 or 82. Their PascalCase names are out of step with neighbours that are already being renamed, such as writeDebugLog, showMessageDlg, readTestDate, withTextSuffix and Database::openSql. I rename both to lowerCamelCase and change no signature or behaviour. The seams default argument stays in the header only. SaveStList itself keeps its name for now, which I should note rather than widen this step.

The definitions must be renamed together with the header. The internal call from the save function to the dialog function must also change. Every caller elsewhere in the project, probably the stress review window, needs updating, and I still need to grep for them. Tests that drive saveStListInteractive through saveFileName and xlsWriter seams must use the new name. A build that compiles and links those tests is the check that nothing was missed.